Royal draws in the strategy pattern keys ignore penalty cards. Only straight-family draws get extra "not top" keys, and only ace royals get an ace-specific key. Two royal holds that differ only in which penalty cards are discarded therefore share one key and cannot be ranked apart. Royal draw keys should reflect penalties, and the coarser-pattern fallback should lead from those finer keys back to the existing royal keys.

Today `draw_keys` gives straight-family draws extra keys through `top_runs::add_not_top`. For royal draws it only adds something when `ace_royals::applies` holds, and then it returns early with `add_ace`. No penalty information reaches the keys of a general royal draw, even though `penalty` and `profile` are already in scope. I'll add a royal branch that calls a new `royal_penalties::add_penalty(out, mask, wild, penalty, profile)`. It goes after the straight branch and before the ace-royal check, so ace royals keep their early return and also get the penalty keys.

Finer keys are no use unless lookup can back off from them. `coarser_patterns` already has this shape for `straight_flush_gaps::coarser`: it takes the family keys, then recurses on the first one. I'll copy that shape for a `royal_penalties::coarser(key)` and put it right after the straight-flush-gap check. Because it recurses, a royal-penalty key falls back to its plain royal key and then onward. The new header must be included.

Tests should pin down three things. Royal holds with different penalty cards produce different keys. Ace royals still get the ace key. The coarser chain of a penalty key reaches the unpenalised royal key.